The enum that picks which of the four reports (Detail, Day, Month, Year) a rose belongs to is being renamed from `ReportFamily` to `Report` across the code base. The rose definition header still uses the old name and needs to follow, so it builds against the renamed type and reads the same as its callers.

The rose header declares `RoseDef` with a `family` member that defaults to `ReportFamily::Detail`. It also declares `ReportRoseDefs` and `FindRoseDef`, which take a `ReportFamily`. Elsewhere the type is now `Report`. The rose implementation builds its four rose sets with `Report::Detail` and the other values, and the rose and graph tests call `FindRoseDef(Report::Day, 8)` and `FindGraphDef(family, box)` with `Report` values. So this header has to switch too, or the declarations and definitions stop matching. This is a pure rename. I'm only changing the type in the member default and in the two declarations. The parameter and member stay named `family`, matching the implementation and tests, which still say `family`.

There is no behaviour change. The existing rose counting and golden tests already cover it once they compile against `Report`. Any other use of `ReportFamily`, for example `ForFamily` and `RowOnBox` or the graph definitions, probably needs a look to confirm it has been renamed as well.